Changing the turn-off time on the playback page of Settings has no effect on a recording that is already playing. If the stored choice was "never" and I pick "5 sec" while something plays, the display stays on anyway. The new value is saved, but the form keeps the old interval. The chosen time should take effect as soon as Settings closes: while playback goes on, the display should go off after that many seconds without input, and not before. Otherwise the setting looks broken until some later state change picks it up.

When Settings closes, MainForm::run_settings_form saves the edited settings, reports a failed write, calls apply_settings and notifies the document. As far as I can tell, nothing there tells the power manager about a new interval. The turn-off interval is probably only pushed when the timer step moves between playing and recording. The form tracks which side is in force in playback_turn_off_applied_, and the step only acts on a transition. A change made mid-playback therefore waits for the next transition. The unmap-when-inactive flag on hardware_keys_ and the mode menu's image index appear to go stale in the same way.

The fix belongs right after apply_settings in run_settings_form. I set the power manager's interval from edited.play.turn_off when playback_turn_off_applied_ is true, and from edited.record.turn_off otherwise. I could instead force the timer step to reapply the whole state, but that means faking a transition. Reading the flag the step already keeps is narrower, and the step stays in charge of the next state's value. While I'm in that function I also refresh the hardware keys' unmap flag and the mode menu image, which are the same kind of in-place update.

The test has to exercise this through the real path. It builds the form, writes a long 8-bit mono WAV into My Documents, shows the form and waits until it is in front. It selects the file in the explorer, sends Play, and runs one timer broadcast so that playing with the stored "never" is in force. Then it opens Settings and picks index 2 on the playback page's turn-off combo, which is what tapping "5 sec" does, and fires on_combo_changed. After Settings closes it asserts that play.turn_off is 5. The idle check cannot rely on wall time. I restart the idle time, move the tick count with platform::set_tick_offset, and send the power manager's own WM_TIMER to the form. After 4000 ms the display must still be on, and after 2000 ms more it must be off. Reading display_on from the screen control shows the effect directly rather than any internal state.

There are edge cases to watch. The timer broadcast must come before Settings so the playback side is the one applied. The tick offset must go back to 0 and playback must be stopped at the end so later tests are not affected. The new includes cover the combo, the playback page, the power manager and the WAV fixture.